The save path in the kit layer encodes SWF tags by hand. The movie writer, the timeline's frame writer and the movie-clip writer each build tag bodies byte by byte and stamp on tag codes themselves. This duplicates the format layer's knowledge of tag layouts and codes, and it can drift from how the reader decodes the same tags. The kit should describe each frame and each sprite as typed tag records and hand them to the format layer to write. Then one place owns tag encoding for both reading and writing, and round-trips can be tested against it.

Today Timeline::WriteFrame takes a RecordWriter and emits everything itself. For a label it writes a FrameLabel tag with a string body. For each FrameOp it writes a PlaceObject2 body, resolving the character id through ctx.IdOf, or a RemoveObject2 with the depth, or a DoAction carrying the raw action bytes, or a StartSound with the sound's id and its soundInfo. It closes with an empty ShowFrame. MovieClipImpl::WriteDefinition goes further. It writes the sprite id and a frame count clamped to 0xFFFF into a body, runs WriteFrame into that body, appends End, and wraps the result as DefineSprite. Every tag these steps write calls ToU16(TagCode::...), which is why TagCodes.h is included here.

The problem is that tag layout lives in two places. The format layer already has typed tags such as PlaceObject2Tag, RemoveObject2Tag and StartSoundTag, and it is moving toward a single TagRecord variant that RecordWriter::WriteTag accepts whole, including its header. With that in place, the kit should only decide which tags a frame contains. I want WriteFrame to become a function that returns the frame's tags as a std::vector<TagRecord>: FrameLabelTag, one tag per op, then ShowFrameTag. The caller chooses where they go. The movie serializer writes each tag to its stream after DefineFrameDependencies. The clip pushes them into a SpriteTag's tag list, and ctx.Out().WriteTag(sprite) writes the whole DefineSprite.

Another option is to keep WriteFrame's signature and just swap its internals to write typed tags into the passed writer. That still leaves the sprite building its body by hand, including the End tag and the nesting. Returning records means a sprite is just a SpriteTag with id, frameCount and tags. The End marker for the sprite becomes the format layer's job. I need to check that SpriteTag's writer emits End itself, because the old clip code appended it explicitly, and a missing End would corrupt the clip. The main timeline's End moves to an EndTag written by the serializer.

The op-to-tag mapping goes into a small helper in an anonymous namespace, returning a TagRecord from a switch on op.kind. Place copies op.place and fills characterId only when op.character is set, as now. Remove wraps op.place.depth. Action becomes DoActionTag{op.action}. Sound becomes a StartSoundTag. The switch covers every enumerator, but the compiler still wants a return after it, so I'll return ShowFrameTag there; it is never reached in practice. While I'm in the file, I'll also pull the per-item change logic out of BuildOpenFrame's loop into a helper with the same behaviour. A re-depthed item still yields a Remove at placedDepth, then a full placement. Otherwise the item gets one move op carrying only the changed fields, and clipDepth is set only when clipChanged is true and clipDepth exists.

The frame count clamp stays as min(frames.size(), 0xFFFF). An empty clip still gets one frame from emplace_back, so it serializes as a single ShowFrame. Because the typed writer chooses between the short and long header forms, bodies of 63 bytes or more must come out in the long form exactly as before. The serializer's own change, building a SwfHeader instead of a hand-made head, belongs to the same move. The format tests also need TagRecord in their record set so whole tags round-trip.

Tests should pin down byte-for-byte output for a small movie and for a clip. That means a labelled frame with a place, a move, a remove, an action and a sound, plus a clip with two frames. The comparison should be against hand-computed headers: code shifted left by 6 ORed with the length, or 0x3F plus a 32-bit length. Reading that output back should yield the same ops. The sprite must also end with exactly one End tag.